The settings fuzz harness sets up its own scratch working folder, silences the log, writes the input into Config.txt and defines its own abort-on-failure check. Other fuzz harnesses probably need the same setup. We want that setup to live in one shared place, so each harness stays short, behaves the same way, and can't drift apart from the others.

Right now the harness has a once-per-process EnterScratchFolder. It picks /dev/shm if that exists and falls back to the temp directory otherwise, since the game flushes every settings file it writes. It creates a pid-suffixed folder containing Assets/Config, changes the working directory into it, and installs a no-op log sink. Then each run opens SETTINGS_PATH with an ofstream in binary truncate mode and writes the raw bytes. A local Check aborts when a property fails. None of that is specific to settings apart from the folder name. A second harness would have to copy it all, or else share a folder, which would make concurrent fuzzers step on each other.

I'll move this into a shared header, FuzzFolder.h. EnterFuzzFolder takes a name, so each harness gets its own folder, here "settings", alongside the pid. WriteFuzzInput takes the path, data and size. Check probably moves there too, because the rest of this file still calls it. I need to confirm that the header declares it and that the includes the harness dropped (filesystem, fstream, Log.h, unistd) are now covered by the header or no longer needed. The shared code has to keep the run-once guard, the /dev/shm preference, the Assets/Config subfolder and the silenced log. It also has to handle size zero, which should produce an empty file rather than a missing one. The fuzz build target has to find the new header and its source file. A quick run of the harness on an empty input and on a random input should still pass the round-trip checks.